When a project is loaded, a DMX interface's stored settings can be marked as a different kind than the interface now in place. Today the editor quietly keeps the current kind, and the next save writes the settings under that kind without telling the user. The load should say in plain words what was found and what the settings become.

Today DMXDeviceBase::load reads the stored kind. If the device has no kind of its own (NoKind), it takes the stored one. Otherwise it keeps its own kind and drops the mismatch without a word. Nearby code, such as the DMX holder's range clamps and duplicate ids, is starting to report such corrections through LoadReport::tell, so this case should use the same channel and not a qWarning. The message needs readable names for the kinds. Raw enum numbers mean nothing to a user, so I add a static kindName that maps ArtNetKind, DEUSBKind, UsbLibKind and the other kinds to display names. Product names stay literal and descriptive ones go through tr. Any unknown value falls back to "unknown (n)", because the stored kind can be any number from the file.

The report fires only when the device already has a kind and the stored kind differs. A NoKind device that adopts the stored kind says nothing, and a matching kind says nothing. A test should load a block whose stored kind differs from the device's kind. It should check that exactly one note names both kinds, that the kind stays the device's, and that the NoKind and matching cases give no note.